The output folder field does not reliably get its trailing path separator. When the folder comes from the saved settings, or is set in the field by other code, the text stays exactly as given. It is only normalised when the user finishes editing. So the folder used to build output names can lack the separator. Any folder that reaches the field from outside should be normalised at once. Text the user is still typing should be left untouched until the edit ends or a run starts.

Right now RW_Ini puts s.OutPath straight into edtOutPath_Dir. The only normalisation hangs off editingFinished, through edtOutPath_DirChange. Text set in code never triggers editingFinished, so a folder from the settings or from other code stays as written. That breaks anything that concatenates it with file names, such as planned output names. The rule itself lives in RunRules as outputFolderRule. I want a small wrapper, outputFolderForUse, that returns only the folder part with the optical-drive check switched off and the program folder as fallback. Then I can call it both when reading the ini and from a textChanged handler.

The handler has to skip while the field has focus. Otherwise a separator would be appended under the cursor mid-typing. Typed text then still goes through editingFinished, or probably through the start of a run, since the Konvertieren tool button takes no focus; that start-of-run path still needs a look. The handler only calls setText when the result differs, so the textChanged it triggers comes back with an unchanged value and does not loop. Normalising in RW_Ini as well is redundant while the field is unfocused, but it is harmless. Tests should cover three things. A folder typed and followed straight by a click on Konvertieren keeps no separator while typing, yet yields folder/run_a_New.mp4. A folder set from code is picked up, and the planned names match what the run writes.